When one table's rows refer to another table being bulk-inserted, every time the referring table writes a batch it forces the referenced table to write whatever it holds, however few rows that is. The referenced table then ends up issuing many small, irregular statements instead of reusing full batches, which loses much of the speed bulk insertion exists for. Foreign keys must still hold at every statement, but without breaking the referenced table's batching.

Today InsercaoEmLote keeps a list of referenced inserters, and before each write of its own it makes each of them write what it holds. That keeps foreign keys valid, but the referenced table is flushed at whatever size it happens to have. Its partial batches go out with statements of varying row counts instead of the prepared full-batch statement in m_loteCheio. The cost falls on the table that is probably the larger and hotter one.

I want to reverse who waits. When a row is added, I record how many rows the referenced table has had added so far, which is the count that must be written before this row may go. A row is ready once the referenced table's written count reaches that figure. Full batches are written only from ready rows, and the referenced table is never pushed. A single referenced table is all the current callers need, as far as I can tell, though I still need to check that. So I replace the vector with one pointer, plus an added-row counter that dependents can read. The cost is that pending rows can now grow past one batch while they wait. So concluir() must first conclude the referenced table, then write everything left, possibly several full batches and then a remainder. The class comment should say so.

Edge cases: no referenced table, where every row is ready at once. Several full batches becoming ready at once after the referenced table writes a batch. A remainder larger than one batch at concluir(). I also need to check that m_exigidas is trimmed in step with m_pendentes in gravar. Tests should enforce foreign keys, interleave additions to both tables, and assert that every row lands and that the referenced table only writes full-size statements until it concludes.